The damage test for system-health notices only counts "SoundPlay" entries in the call trace. It cannot tell which sound played, and it cannot tell how loud. The test should check the real sound output per slot: a loss and a full repair each play the right sound, and a system that is lost entirely plays its sound at the expected volume.

Today SystemHealthNotesLossesAndFullRepairs calls ClearCallTrace before each case and then compares CountRecordedCalls("SoundPlay") with the expected count. That only shows some sound call was made. It does not show which slot played or at what volume. The related tests are moving to a captured-sound fixture from tests/support/sound_fixture.h, so this test should do the same. I create a CapturedSound, load slots 15 and 18, and after each NotifySystemHealth call I add TakePlay(15) and TakePlay(18) and compare the sum with c.sounds. TakePlay consumes the play, so the per-case ClearCallTrace is no longer needed; nothing from one case leaks into the next.

The two slots are lumped together, so I'm not yet asserting which one a loss plays compared with a repair. For the lost case (c.after == 0 with a sound expected), I read gSoundSlots[15].volume before taking the plays and expect it to be -6000. I should check that TakePlay leaves the slot volume alone, and that this value really is what a total loss sets. The bitsAfter check stays as it is.